The allocation-counting helper used by the "steps allocate nothing" test lives only inside this universe-mechanics test file. Other bridge tests probably want to assert the same zero-allocation property, and they cannot reuse the helper without copying it. The helper should be available to any test from the shared bridge test support code. This file's tests should keep the same behaviour: no allocations across 100 settled steps for each method, and exactly one allocation when a sphere is created and destroyed. Each counter should report its own tally rather than going through a static accessor.

Right now this file defines AllocationCounter locally. On construction it saves PxMemoryAPI, resets a function-local static int, and swaps create, createZeroed, createAligned and resize for lambdas that bump the count and then call MallocCreate, Calloc, MallocCreateAligned and MallocResize. The destructor restores the saved table. Tests read the tally through the static AllocationCounter::count(). That works here, but it keeps the helper private to this file, and the static accessor makes every counter share one number.

I'll move the helper into the shared bridge test support header and pull it in with a using-declaration for sbxtest::AllocationCounter, so the existing name still resolves in this file. I'm switching the calls to an instance method, counter.allocations(), so each check reads the counter that is actually alive at that point. The lambdas that replace the C function pointers can't capture anything, so the shared version probably still needs a static or global counter behind the scenes. allocations() would then report it, perhaps relative to the value at construction. Whether the file still needs its other includes (the Malloc functions, PxMemoryAPI) once the helper is gone is something I still have to check.

The test needs to keep holding two things. Inside the loop, each step method's 100 steps after warm-up allocate nothing. The sanity check of one CdxSphereCreate/CdxGeometryDestroy pair still counts exactly 1, which shows the counter really hooks create and isn't trivially reading zero. The counter still has to restore PxMemoryAPI on destruction so later tests run with the normal allocator.